The results window and the wheel window each build their own "save as PDF" dialog and their own failure warning, line for line. Saving sets as a PDF should ask and report the same way from every window, and that behaviour should live in one place, so the windows cannot drift apart.

Right now `ResultsWindow::saveAsPdf` and `WheelWindow::choosePdf`/`saveAsPdf` each build a save-mode `QFileDialog` opened in the documents folder with the suggested name. Each sets a "pdf" default suffix, appends ".pdf" when the chosen path lacks it (case-insensitive), calls `saveSetsPdf`, and on failure shows the same "PDFに保存できませんでした" warning with the reason. This header already collects how every window tells print outcomes, so PDF saving belongs beside that.

I'll declare `askPdfPath`, which returns the path ending in .pdf or empty on cancel. I'll also declare `savePdfTelling`, which writes a `SetsDocument` and warns over the parent when that fails. `askPdfPath` takes a title and a suggested name, so the caller keeps its own wording and file name. Splitting asking from saving matters because `WheelWindow::saveAsPdf` takes a path directly. Both windows then drop their `QDir`, `QFileDialog` and `QStandardPaths` includes. The test should pin down that a name without ".pdf" gains it, an existing ".PDF" is left alone, cancel yields empty, and a failed save shows the reason.